`torvan audit` reads its four counts from standard input separated by blanks, commas or line ends, but as arguments it only takes four bare numbers. So `torvan audit 50, 5, 150, 30` fails because "50," is not a whole number. Counts given as arguments should be read exactly as standard input reads them, commas and all, with the same refusals. A repeated option such as `--alpha 0.1 --alpha 0.2` should be refused rather than quietly accepted. The audit tests should pin down both behaviours and the current option messages.

Today `parse_audit_options` collects the non-option arguments and refuses any number of them other than none or four with "expected the four counts … found N". That refusal is an option error, so it carries the "(see torvan audit --help)" hint. `run_counts` then hands the four strings to `counts_from_fields`, which wants each one to be a bare whole number. Standard input goes through `read_counts`, which allows commas. So the same four numbers pass on one path and fail on the other, and the two paths word their count refusals differently.

I don't want to strip commas from each argument myself, because that would create a third set of rules. Instead I'll join the arguments with spaces and give the text to `counts_from_free_form`, the reader that standard input's rules come from. The explicit size check in `parse_audit_options` goes away, and the reader reports the count. As a result, "audit 1 2 3" now gets the same message as stdin "5 2 5" with no help hint. Trailing commas in "audit 1, 2, 3," should still count 3, and "50 ,5, 150 30" should read as four. The help text also needs to say that arguments take the same separators.

For repeats, `option_value` needs to remember which options it has already seen, so I'll pass it a list. The `--alpha` refusal now reads "--alpha = 1 must lie strictly between 0 and 1", so the expectation follows that wording. The counts header now lives under `input/`, so the test's include changes with it. The tests should check the comma-separated argument forms, "50, 5, 150, 30", "50,5,150,30" and "50 ,5, 150 30", give exactly the JSON that standard input gives. They should also check that a repeated `--alpha` is refused.